The ADF, VOR and HSI needle instruments each carry their own copy of the code that shows the needle layer and recomposes it, and the copies have drifted. VOR and HSI force a screen refresh even while hidden. All three should behave the same.

Today TADF, TVOR and THSI each hide InstrumentLayer and toggle ZeigerLayer in ShowLayers. Each also repaints its needle inside a TUpdateBracket and calls ZeigerLayer->Changed(). TVOR::RepaintNeedle and THSI::RepaintBar additionally call bracket.MarkChanged(), which probably forces a refresh even when the instrument is hidden. The ADF copy does not do that. TVOR and THSI also repeat the same UpdateIndication tail: with redraw off they return whether the flag or deviation changed; a flag change means FullRepaint because the flag sits on the dial, and otherwise the needle layer alone is redone.

I'm moving the layer handling into TInstrument as ShowNeedleLayer and RepaintLayer, taking the layer and a std::function painter, which means the header needs functional. I'm putting the course tail into TInstrumentMitStation as RepaintCourseIndication, since only station instruments have a TO/FROM flag. I'm passing callbacks rather than adding virtual needle hooks, because HSI paints a deviation bar instead of a needle. I'm following the ADF behaviour and dropping MarkChanged, relying on Changed() marking the surface only while the layer is visible; that still needs checking. Tests should pin down these cases: a hidden instrument repaints without refreshing the screen, a shown one refreshes once, a flag change triggers a full repaint, and with redraw off the method returns the changed state.